The conversion code and its tests still speak in the window's widget names: Text1 to Text5, MaskEdBox1, Label21, Label22, ProgressBar1 and 2, BeginConversion_Click, OldGunCount, NewGunCount, BooksValid. Nobody reading a test can tell which box is the old book's folder or which bar tracks the rebase. The names should say what each thing means: previous licensee, new book folder, conversion date, the old book's bar. Behaviour must not change. Also, a run that stops because a book cannot be opened should record which book failed and why, so the caller can show the cause.

Right now the run tests drive the converter through `BeginConversion_Click` and read its state through `OldGunCount`, `NewGunCount` and `BooksValid`. They fill the fake view's `Text1`, `Text2`, `Text3`, `Text4`, `Text5` and `MaskEdBox1` directly. They expect visibility changes on `Shown::Label21`, `Label22`, `ProgressBar1` and `ProgressBar2`. Every one of these names comes from a form control, so a reader has to keep a table in their head to follow a test. `WatchedView::setBarValue`, for example, maps `Bar::ProgressBar1` to `Shown::ProgressBar1`, and from that alone you cannot tell it is the old book's bar.

The renaming follows what the code means. The entry point becomes `runConversion`, the counts become `oldBookCount` and `newBookCount`, and the flag becomes `booksValid`. The passes become `closeOutOldBook` and `rebaseNewBook`. The `TextBox`, `Option`, `Shown` and `Bar` enums get meaning-based values, and the old widget name goes in a comment beside each one, so the link to the window is kept and not lost. On the fake view I group the input fields under a `form` member with fields like `previousLicensee[i]`, `newLicensee[i]`, `oldBookFolder`, `newBookFolder`, `newBookPrefix` and `conversionDate`. That reads more clearly than loose fields named after controls. In this file the edits are mechanical: assignments, calls, the expected visibility sequence (Old/New label shown, Old/New bar shown, then all four hidden in the same order), and the bar check in `WatchedView`.

One thing I keep deliberately: the error trap still reports the routine as "BeginConversion_Click", and the pass reports still say "ConvertOld" and "ConvNew". Those strings reach the user through error reports and the existing tests check them, so renaming the C++ symbols must not change them. I could rename the reported routine names too, but that is a visible change and a separate decision. The refusal case labels in the traces ("Text1(i)", "Text3", and so on) can stay as they are. They only label the SCOPED_TRACE, and they still point at the control a user sees.

Alongside the renames, the run begins from a fresh state through `startAfresh()` rather than only resetting `outcome_`. The trap now reports through a reporter instead of the view. The converter also keeps a record of books it could not open. For the missing old book case, I want the test to assert that `unopenedBooks()` holds exactly one entry naming the old book, its folder plus "FILE3.DAT", and the cause "cannot open: file not found (status 12)". It should also assert that `ignoredReportsWarning()` is empty, because nothing was ignored. The pass error tests add the counterpart: after one ignored refused update, `ignoredReports()` is 1 and the warning is "1" followed by the `IgnoredReportsTail` message.

Edge cases that need watching: a refused run must leave the counts at whatever they were (7 and 8). A run whose old book is missing must leave `newBookCount` at 42 and the new book untouched. A second converter run after a failed rebase must still convert exactly once and match the reference. These assertions only change in name, and they pin down that the fresh-start logic does not reset the counts too early or too widely.

Other things still need changing: the converter header and source, the view interface and `FakeView` (the `form` struct, `bar1Values` and `bar2Values` stay), the pass error tests, and any real window adapter that maps the enums to widgets. That adapter needs a look so each new enum value still maps to the same control. A test run should show every existing expectation unchanged apart from the names, plus the new unopened book and warning checks.